When a server connection breaks during one user action, the user sees the same error text repeatedly. The connection's error routine reports it, and then message boxes or later requests in the same click or keypress say it again. Each distinct failure text should appear once per user action, including actions that run outside an ErrorsOnce scope.

Today OnWindowThread wraps the show callback in a lambda that checks it for null on every call. On the window thread it skips a text only if g_justShown holds it, and that list covers just the last operation's texts. Nothing spans the whole user action. Repeated requests on a broken connection each show the text, and ShowError and showPlainMessage repeat it after that. ErrorsOnce handles this, but only where code remembers to hold one. I want the rule tied to the user's input event itself, through saidInUserAction and noteSaidInUserAction from platform/user_actions.h, so it applies everywhere.

I check the empty callback once, up front, and return a no-op. The inner show skips a text already said in this action. Otherwise it shows it and then records it. Recording only after showing means the routine's first call still shows it, and the message boxes, which also check saidInUserAction, then stay quiet. The g_justShown check stays as it is.

Several callers change with this. The login window wraps its error routine in OnWindowThread. ShowError and showPlainMessageOver check saidInUserAction. The links window's queued click opens a UserAction. ErrorsOnce passes texts on when a nested user action has started on the window thread.

Tests should cover three things: two requests in one action failing with the same text show one box, a later ShowError of that text shows nothing, and a new action shows the text again.